When a list box that has no selection takes the keyboard focus, by Tab or because its window is raised, it ends up with its first entry selected. That looks like a choice the user never made and can trigger program logic. A focused list should stay unselected until the user actually picks an entry. Arrow keys must still choose.

ListBox derives from QListWidget and keeps a fromCode_ flag so that changes made by code do not raise clicked. On focus-in, QListWidget's default handling makes the first row current when nothing is current. That row change is treated as a user choice. The monkey tester's "raise" check, which compares window snapshots before and after tk::show, probably tripped on this. I also want that failure message to name the key that changed and its old and new values.

I'll override focusInEvent. It records whether currentRow() was below zero, sets fromCode_ while calling the base handler, and resets the row to -1 if Qt picked one. It clears fromCode_ afterwards. Overriding the event, rather than filtering currentRowChanged, keeps the fix local to focus. The test sends a FocusIn event with TabFocusReason and checks that listIndex() stays -1 with no clicks. It then checks that Key_Down still selects row 0 and counts one click.